When a matcher refuses the image given to tcsMatcherAddImageToTemplate, the caller's template variable is left as it was. Matchers that build their template at the first image still keep that template alive, though no caller holds it. A rejected image should leave nothing behind.

Right now, when the result is MSS_RESULT_IMAGE_REJECTED, the function sets *outEnrollStatus to MSS_ENROLL_STATUS_MORE_IMAGES and returns TCS_RESULT_MATCHER_ADD_IMAGE_FAILED. It never writes `made` back to the caller. For matchers 2 and 4, the template comes into being at the first image, before the rejection is known. So `made` can be a new handle that no one will destroy. The fix is to destroy `made` on that path, but only when it is nonzero and differs from `current`. `current` is the caller's own template and has to survive. The one extra comparison is enough to protect it, so I am not reworking where templates get created.

A test should open matcher 4 and feed it a blank 300×300 image as the first image. It should check for TCS_RESULT_MATCHER_ADD_IMAGE_FAILED, a status of MSS_ENROLL_STATUS_MORE_IMAGES and a template variable that is still 0. LeakSanitizer then checks that nothing was left behind.